When a file is opened beside a document already in use, its new window appears at once, empty and untitled, while the text is still being read and checked. The window should appear only once it holds its text and title. If the opening fails partway, no stray empty window should be left behind.

Today OpenFileEnd picks App::w when it is reusable for opening, and otherwise calls createNewWindow. That call shows the window in front straight away, before showOpenedText fills it. During the read and the checkup, an empty window sits on screen beside the progress window. The fix is to build the window without showing it, fill it, and then bring it forward. So the showing step moves out of window creation into a shared helper, showInFront. createNewWindow keeps its old behaviour for its other callers by calling makeNewWindow and then showInFront. OpenFileEnd uses makeNewWindow directly and calls showInFront at the end, in place of its own copy of the minimize, show, raise and activate sequence.

Hiding the window opens a new failure case. If showOpenedText throws (running out of memory, for example), a window that was never shown would be left over. When the window was new, I close it with closeWithoutAsking and rethrow. A reused window is left alone. The test opens a file with a zero-width character beside a window that is in use. It checks that no visible empty Window1 appears while the checkup pumps, and that at most one progress window is ever visible. It also checks that the new window ends up visible and holding the file.